The analysis code that builds normal-value deviations and global indices still depends on the database data module and on the table reader for the NormalRef table. The analysis should know only an abstract source of normal and spread arrays, and the database reading should live with the records code. That keeps the layers separate and lets the analysis be built and tested without the database.

Today the header for TBNormalRef includes the source interface from the analysis directory and forward-declares TDMVovaveruze. It offers a constructor taking that data module, which makes a TDNormalRef internally. CalcIndices also has an overload that takes the data module and builds its own TBNormalRef. TDNormalRef in turn includes NormSetSelector from analysis just to decide between the first and second set of norms. So the analysis and records layers depend on each other in both directions. I will keep only the constructor that takes a std::unique_ptr<NormalRefSource>. The interface moves to exam, and TDNormalRef moves to records. The set decision becomes a static SelectsFirstSet on the interface, so the reader no longer needs NormSetSelector.

The interface header no longer includes IndexList and defines TArrayOfByte itself, so TBNormalRef.cpp now includes IndexList directly. A simpler path would keep a convenience constructor that takes the data module. That would leave the dependency in place, so I won't keep one. Every caller then builds the source itself with std::make_unique<TDNormalRef>(dm): the stored-exam view, the progression analysis, the analyse request path and the tests. The tests should confirm two things. With a closed connection, deviations come back empty, the MD is not computed, and the same operator messages appear. With the shipped database norms, the deviations are unchanged.